The trailing comments on the fields of the shared file state struct do not line up. Most start at one column, but in_flight's comment runs further right, so the block looks ragged. They should all start at one column so the layout is easy to scan and formatting tools leave it alone.

In SharedFileState, the comments after path, size and device start at one column, and generation's starts one column further. The in_flight entry has a longer declaration, so its comment starts further out than the rest. I will pad path, generation, size and device so their comments start where in_flight's does. I leave in_flight, magic, inode and torn alone. magic and inode carry no comment, and torn's comment sits directly after its declaration, probably on purpose given its length. Behaviour does not change: the field types, their order and kMagic all stay the same, so the layout of the shared segment is unaffected.

Another option is to shorten comments or move them above each field. That makes the text churn for no gain. Padding keeps each line's content as it is. The FileSink member block and a one-line if elsewhere are reformatted alongside this in the same spirit. Nothing else needs updating here. No test is needed beyond the existing build, because the struct's layout and meaning stay the same.